Every file the finder opens today gets a read-ahead request, even a small one that the first read takes whole. When the cache is warm, that request costs about as much as the read itself, so runs over many small files pay twice. Read-ahead should be asked for only where it can help.

Right now Finder::File opens each found file through InputFile::Open and calls ReadAhead on it whenever the open succeeds. Then it queues the job. For a file no longer than InputFile::kWindow, the first read already brings in the whole file, so the hint has nothing left to prefetch. It is still a system call, though, and with the data already cached it costs about what the read does. Over a large tree of small files that extra cost adds up.

The simplest fix is to check the length the opened file already knows. I'll call ReadAhead only when job.in exists and FileLength() is greater than kWindow. A file exactly kWindow long is taken whole by one read, so the comparison has to be strict. A failed open still queues without read-ahead, same as before. I'll update the class comment and add a note to go with it. A test should check that a file of kWindow bytes or fewer gets no read-ahead and that a larger one still does, if the call can be observed.